The "Maximum and minimum values" dialog is too narrow. Its list shows four tab-separated columns, and the last column's value gets cut off at the right edge of the list box. The dialog should be wide enough that every column, including the last, shows its value in full.

MaxMinTemplate builds IDD_MAX_MIN_VALUES at 220 by 150 dialog units. Its list box, IDC_MAX_MIN_LIST, runs from 7 to 213 horizontally and uses LBS_USETABSTOPS. The OK button row is anchored at x 213. With four columns set 64 dialog units apart, the fourth column starts near the right edge, so its value has no room. Shrinking the tab spacing would only crowd the earlier columns. The simplest fix is to widen the template by 44 units, to 264. The list box then ends at 257, keeping the same 7-unit margin, and the button row moves its anchor to 257 so OK stays right-aligned under the list. Height stays at 150.

I'll add a short comment tying the width to the column spacing, so later edits keep them in step. A test should check that the dialog opens at its template size and that the list's right edge sits 7 units inside the dialog.